HRESULT variables are named inconsistently across the project. Some places use `h_Result`, others use a bare `hr`. The `h_` prefix is what the code uses for window handles such as `h_Parent` and `h_Dialog`, so `h_Result` reads like a handle. The small test program that creates the settings page and activates it should use the same HRESULT name as the rest of the code, so readers are not misled about the variable's type.

This small program calls CoInitialize, then CoCreateInstance for CLSID_PpgKxfVerifier, and activates the page under a hidden STATIC popup. The HRESULT from those calls is stored in `h_Result`. In the same function `h_Parent` and `h_Dialog` are HWNDs, so the `h_` prefix suggests a handle. The project is moving to `hr_Result` in the settings frame, the console host helpers and the property page's Activate, so this file should follow. The other option the code suggests is a bare `hr`, but those places are being renamed away from it too, so I won't use it.

This is only a rename. Every use gets the new name: the CoCreateInstance result, the conditional Activate call, the FAILED check, and the value passed to fprintf. The continuation line under CoCreateInstance needs one more space of indent to stay aligned with the longer name. Behaviour does not change: the same calls, the same "AboutBoxShow: the settings page failed" message, and the same exit code 1. A test only needs to confirm that the program builds and still reports a failing HRESULT the same way.